The test in which the start, the archive and the year all change between this window's New and its Save leaves it unclear which numbers the other workstation's two quotes carry. It should say so outright, with one of them already using this window's number "10/2025", so Save is checked against a real clash.

The test gives this window "10/2025" from New, then, before its Save, sets Inizio to 50, has another workstation save two quotes and moves the clock to 1 January 2026. Each of those quotes comes from windowOn plus fillDocument with a different customer, "Altro" and "Altro ancora". Their numbers are whatever that path yields, which is probably New's numbering but is never written in the test. So nothing states that the archive now holds a quote with this window's own number, which is the case where Save must not quietly reuse it.

I keep the loop and the kInserita check but loop over the numbers "10/2025" and "11/2025". Each window gets fillDocument with "Altro", and then txtNumFatt is set explicitly, so the first quote takes exactly this window's number. The comment says this too. I don't change the later assertions here. They still need a look, to make sure they hold with these fixed numbers and the duplicate, and do not lean on the old customer names.